When a document is opened and its sound file has moved, the user is first shown a separate message that the file does not open. Only after dismissing it are they asked whether to look for the file elsewhere. That makes two dialogs for one situation. The user should get a single question, offering to search, before any file picker appears, and no extra message before or after it. Once the user finds the moved file, the document should keep that new path. This should hold from the reader up through the Windows app's document opening.

Right now, loading a film record whose wave file is missing puts up a reader's message ("Файл не открывается.") that needs an OK. After that comes the "Как быть?" yes/no question, and if the user declines, the document's own refusal. The archive and workshop tests script this with an IDOK followed by the real answer, and they expect three messages, or two on the found path. The extra OK gives the user nothing, because the question already says the sound file could not be opened. I am dropping that first message so the question stands alone. Declining then leaves the question followed by the document's refusal "Не удалось открыть звуковой файл".

The lower-level tests are updated to match. They no longer queue IDOK and now expect one message on the found path. The DecliningLeavesTheFilmClosedAndLoads test states that the question comes alone, and the workshop test expects two messages in that order. I also want a test at the app level in this Windows test file. It creates a document, closes everything, and renames the wav to moved.wav. It then answers IDYES and supplies the new file. It checks that opening doc.tbx produces exactly one message, that the message contains the "Будете пытаться найти звуковой файл" text, and that WaveFilm.GetKWaveFilePathName() reports the moved path. Without this test, nothing would show whether the app layer adds a message of its own on top of the reader's.

While I'm in this file, the local ScopedCurrentFolder helper moves to the shared test utilities under ktest, so other suites can use it. The shared version should not throw from its destructor: it restores the old folder with an error_code. It should also not be copyable, because a copy would restore the folder twice. The relative-path test then uses ktest::ScopedCurrentFolder.